The window can open a scene file, render it, and show a live view that follows edits made in another program. There is no way to write or change a scene from inside the window. Users want a studio view they can turn on from the menu, from a `--studio` option, or from the settings of the last run. It should show the scene's text and panes beside the picture. Typing should update the picture without saving. Clicking a dot should select its primitive. The title should mark unsaved text. With the studio off, the window should behave exactly as it does now.

Today MainWin builds the picture area in its scroll area and makes a LiveDriver. It passes the area's mouse, wheel and key events straight to that driver. `command()` handles the live toggle, pauses the driver for any command except help and about, and then runs it. `acting()` ends by rebuilding the recent list, fitting the view and calling `driver->follow()`. `set_title` decodes the string, escapes "[*]" by doubling it, and sets the window title. Nothing keeps the title afterwards, so nothing can redo it later when some other state changes.

I'll add a Studio object that MainWin owns. It is made after the driver from the session, the driver and the area, and the member is declared after `driver` so it is destroyed first. The studio needs the picture's mouse, so the area's mouse callback calls `studio_->mouse(e)` and then `driver->mouse(e)`. I keep the driver in that callback, and the studio can leave orbit and pan alone. To draw a selection or marks over the picture, the studio gets the area's `paint_over` hook, along with the rows flag.

For commands, I give the studio first pick in `command()`, right after the live toggle. If `studio_->command(id)` claims the id, MainWin stops there. Otherwise `studio_->before(id)` runs before the driver pauses, and `studio_->after()` runs at the end of `acting()` after `driver->follow()`. The studio probably needs this so it can reload its text when a command opens or reloads a scene. I could have wrapped each command one by one instead, but two hooks around the common path cover them all. Its menu items go into the render menu through `add_items(rt)` once the live and antialias items are built.

The title needs state. I'll keep the last title in a `title` member, defaulting to "KORU", and move the formatting into `show_title()`, which the studio can call whenever its modified flag changes. With the studio on, the title gets a leading "[*]" and `setWindowModified(sess.studio.modified)`, so Qt shows the mark. With it off, modified is forced false. The escaping of a literal "[*]" in the name has to stay, or Qt would read a file name holding it as the placeholder. `fit_outer_size` must also skip its work while the studio is on. The docks change the frame, so sizing the window to the picture would be wrong.

Settings: `load_prefs` hands `remembered` to the studio and turns the studio on if `remembered.studio` is set. `save_prefs` lets the studio write its part before the values go to QSettings. The header, the main entry point with `--studio`, the live source interface in the live driver, and the studio files all change with this. A test should drive a real MainWin headless and check several things. Typed text changes the shown bytes to exactly the fresh render of that text, with the file left as it was. Ctrl+S writes the text as typed. A click selects a primitive. An inspector edit is one undo step. The title carries "*" only while the text is unsaved, and studio off leaves the old behaviour.